Casting a TIMESTAMP that holds a time without a date (the day of no date) to DATE is refused with "Invalid date value". That stops a whole query over an otherwise valid stored value. The DATE of such a value should read as NULL, since there is no date to give. Its year, month and day should read as NULL too. Its time and its text must still read as they do now.

Today a time put into a TIMESTAMP column is stored as a time without a date, on the least day number, with its milliseconds kept. It reads back as text showing the time alone, and as a TIME showing its time of day. Asking for its DATE throws "Invalid date value", which is probably a day-number-to-date conversion failing on that sentinel day. The other stored-day tests expect that throw, and the kept answers of the older build hold it. A NULL fits better than an error, because the value is "the day number of no date". EXTRACT of year, month or day should follow the same rule. Where the error is thrown from still needs a look in the cast code.

In this unit test, the field-value round trip over the M column already checks that the stored value reads back like the time, as text and through DateTimeToEngineText. I'll add a check that casting the read field to bftDate leaves it NULL and typed bftDate. The typed result matters, so that the cast still changes the type even though it yields no value. The SQL-level tests that expected the refusal will have to expect \N instead, and the older build's kept answers will need that one answer mended.